A row in the user table whose level column is not a valid access level (text, a negative number, or a number beyond the operator level) still lets that user log in when the password matches. Such a level then slips through rights checks that compare numbers. Login with such a row should fail like a wrong password, and the tests should cover it.

In LoginDialog::UserEnter the level comes from the first cell via plain toInt, with no check that the text was a number at all. A non-numeric value silently becomes 0, and negative or oversized values pass through unchanged. After that the code only looks at the stored password, so any planted level is accepted as if it were a real one. I want to reject the row before the password is looked at: use toInt with its ok flag, and require the value to lie between AccessLevel::ACCESS_ROOT and AccessLevel::ACCESS_OPERATOR inclusive. On failure I write a diagnostic line, clear the password field, show the same "ошибка ввода пароля" box a wrong password gets, and return. Reusing the wrong-password message avoids telling the user more about the table than before.

In the test I add three more users to the inserted rows, all with the password "старый": Пётр with level 'x', Олег with '-1', and Анна with '9'. New data rows pick ids 6, 7 and 8 with that password and expect an empty button text, meaning nobody logged in. The existing row for Иван at level '2' must still log in as "Иван (технолог)". That shows the range check does not reject valid levels.